The command-line tool cannot show the self-test records the station keeps or the session logbook. Operators and riders should be able to list, summarise and sync test records, and view, rank and add logbook sessions, from vr60ctl just as the viewer does.

The command table in CtlCommands pairs each subcommand name with its run function and the help text that --help prints. It has entries up to analyze and nothing for records or the logbook. The storage layer now offers RecordStore (listing, filtering by serial and start day, per-day summaries) and Logbook, and CtlOptions now carries --db with dbGiven. What is missing is a way to reach them from the shell. I am adding two entries to the table, "records" bound to RunRecords and "logbook" bound to RunLogbook, declared beside the other Run functions. Registering them here, rather than special-casing the names in the dispatcher, keeps the help and the dispatch in one place.

The help text is the contract, so it has to match the code. It must state that records are listed oldest first and logbook sessions newest first. It must say that sync returns status 10 when the database cannot be reached or records are still waiting, and that logbook add creates one session per content whatever the file is named. A test should run --help and check these lines, then check that each subcommand dispatches to its runner.